The benchmark header for the ephemeris and progressed modes explains what is compared, but it gives no measured ratios. The node/apogee source changed and the reader got faster. The comment should record how these modes compare to the reference before and after, so readers can judge regressions against real numbers.

Today the header comment describes the setup. In ephemeris mode the node and apogee now come from the analytic Moon rather than the file (kind 0, which the chart state left). The ephemeris mode's reference computed Placidus cusps that ours did not. Each iteration starts somewhere new, and both sides read their files from memory via bench/reference_files.cpp. It records no results, so nobody can tell whether the extra work for the node and apogee outweighed the reader's gains. I'll append medians in the same form the sibling benchmarks use: seven alternating rounds, one process per side pinned to one core (bench/rounds.py --pair), the load noted, and b0f32d2 as the baseline.

The ephemeris figure needs a caveat. Before, the comparison was against charts with cusps; now it is against charts without. So I'll state that rather than imply like for like. The ranges carry the noise, since the load was 14 to 17. This is a comment only, so no test changes.